The till's file store is falling behind shared helpers that the rest of the app is moving onto. Deciding whether a file is a readable outbox reads the wall clock directly, so it cannot share the app's common notion of "now". Each time an outbox entry is serialised, the timestamp pattern is handed over fresh. Catalog, outbox and settings files are written by passing bare JSON objects or arrays to the writer. The file store should use the common clock and a reusable timestamp format. Its files must keep exactly the same contents, including the local `queued_at` format.

Today `isOutbox` checks a file by running `outboxFrom` with `QDateTime::currentDateTime()`. That is the only place in this file that reads the system clock itself, so I switch it to `kit::now()` and the clock source matches the rest of the code. `OutboxEntry::toJson` calls `kit::format::date` with the pattern literal on every call, and `Cart::payload` does the same for `sold_at`. Both move to a `kit::format::DateFormat` built once as a function-local static and then applied to the converted `QDateTime`. The pattern text stays identical, so `queued_at` is still local time with milliseconds and no zone suffix. Static local initialisation is thread-safe. Whether the formatter can be called from more than one thread at once still needs a look, since serialisation might run off the main thread.

On the JSON side, I make every call to `kj::write` pass a `value` rather than an `object` or `array`. In `writeCatalog` the worker lambda now captures `value(std::move(answer))`, so the catalog is moved into the capture and never copied. For the outbox, wrapping a finished `array` would mean copying it or moving it in afterwards. Instead I construct the `value` with `array_kind` and fill `as_array()` in place, keeping the reserve. `writeSettings` moves `settings` straight into a `value`, which is fine because the parameter is not used again.

The order guarantee in `writeOutbox` is untouched. The safety check and `replaceFile` still happen on the calling thread before the first suspension. Tests should check that an outbox entry's `queued_at` string and the bytes written for outbox, catalog and settings files stay the same. They should also check that `isOutbox` still accepts valid outbox files and rejects malformed ones, with the clock supplied through the shared source.